Test programs already get their own settings and runtime folders, but the program's temporary files still go into the shared per-user temporary folder under fixed names. When tests run side by side, or alongside a real session, they can overwrite or read each other's temporary files and fail at random. Each test run should get its own temporary folder.

The test main creates a QTemporaryDir as a private home. It points XDG_CONFIG_HOME at a config folder inside it, and sets XDG_RUNTIME_DIR and K98_TEST_HOME to the home itself. TMPDIR is left alone. Code that asks for the system temporary location therefore still gets the user-wide folder. The program names its files there with fixed names, so two test processes running in parallel, or a test and the user's running program, end up on the same paths. I could give every temporary file a unique name in the program, but the fixed names are probably relied on elsewhere. Redirecting TMPDIR for the test only is the smaller and safer change.

The plan is to make a "tmp" folder inside the home and export it as TMPDIR. The folder has to exist before anything writes to it, so I create it with QDir().mkpath first, and this needs a QDir include. The env var must also be set before QApplication or anything else caches the temp path, so it goes with the other qputenv calls. A test should check that QDir::tempPath() resolves inside K98_TEST_HOME. I also update the header comment to mention the temporary folder.